The outline tree shows one caption per dialog and per answer slot, and nothing else. To see a dialog's function number, or where an answer leads, the user has to select the node and read the grid. That makes it slow to follow a conversation's flow or to spot an answer that points at a function no dialog in the project has. The outline should show, beside each caption, the dialog's number or the target of each answer, with a mark for a target outside the project. These numbers must stay current as dialogs are added, removed, moved or renumbered. Selecting, editing captions and navigating should work as before.

Today OutlineModel has exactly one column. index() rejects any column other than 0, columnCount() returns 1, and flags() makes every valid index editable. Top-level rows are dialogs with a null internal pointer, and child rows are slot rows whose internal pointer is the owning Row. data() works out the dialog and the slot (-1 for the dialog row itself) and answers the usual roles for the caption. FitSlots and Changed emit dataChanged only over column 0.

I want a second, read-only column, NumberColumn = 1, that shows the dialog's function on a dialog row and the target on a slot row. There is already a text helper, OutlineNumberText, that takes the dialog, the slot and a FunctionIndex of the project, so it can tell whether a target exists. I could store the number text in each Row, but then every renumbering would force an update of every row. Instead I keep a mutable std::optional<FunctionIndex> that data() builds lazily from document_.project(), and I reset it whenever the dialogs' numbering may have changed: in Fill, and in Changed for DialogInserted, DialogRemoved, DialogMoved, and a Value change of FieldId::FunctionNumber. After a reset, the next paint builds the index again. data() for that column answers only Qt::DisplayRole and returns nothing for a slot at or past kSlotCount. A slot row with no answer behind it therefore shows an empty cell and does not call into the helper.

index() accepts columns 0 through NumberColumn and keeps the column in createIndex for both levels. parent() still builds from the internal pointer, so a child in column 1 resolves to the same dialog row. flags() keeps ItemIsEditable for column 0 only, so the caption delegate never opens on a number. FitSlots widens its dataChanged ranges to end at NumberColumn. In Changed, an insert, a remove or a renumber can change where any answer leads, including answers that point at a dialog which now exists or no longer does. So when rows_ is not empty I emit dataChanged over column 1 for every top-level row, then for each dialog with slot rows, over its children, limited to the DisplayRole. A move only resets the cache. Its position shifts probably already repaint the affected rows, and moving a dialog changes neither numbers nor targets, so a full repaint is not needed.

The view has to follow. OutlineTree selects whole rows, stretches column 0 and gives column 1 a fixed width measured from a sample string. OutlineEditor normalises the current index to column 0. That way SelectedNode, SelectNode and CurrentChanged keep treating a row as one node, and a click that only moves between the columns of one row does not fire the changing/change handlers. PlaceOf should work for an index of either column. Its comment now says so, but I still need to check that it reads only the row and the internal pointer.

Edge cases: an empty project, where rows_ is empty, must not emit a range from row 0 to -1. A dialog with no slot rows has to be skipped in the child loop. The cache must not outlive Fill after Reload, or the column would show the old project's numbers.

Tests should pin down several things. columnCount is 2. index() refuses column 2 and negative columns. Column 1 is not editable. Column 1 shows the function on a dialog row and the target on an answer row, with the " ?" mark for a missing function. Renumbering the target dialog changes an answer's text and emits dataChanged on column 1. Selecting column 1 of a row gives the same SelectedPlace as column 0.